In the engine test file, a few small helper structs are spread over several lines, one member per line: the Column descriptor and the anonymous case structs behind the table-driven tests. They push the actual test data further down the screen and read heavier than they are. I want these short declarations on one line each, so the case tables stand out. Test behaviour must not change.

Right now Column (name, type, and size defaulting to 0) takes five lines, and so do the anonymous const structs behind the cases arrays. One of those arrays is in EveryFailureTextOfTheRunIsReached, with name, spec and expected. Another is in the RoundUpToTwoDigits test, with width, expected and why. Each struct has three plain members. Laid out vertically, the declaration looks more important than the rows of cases that follow it, and those rows are the point of the test. This is purely a layout change: the member names, their order, their types and Column's default size of 0 all stay the same. That matters because the cases are aggregate-initialized by position, so any reordering would quietly change what each field holds.

The layout probably comes from an automatic formatter splitting short braced structs. It is worth checking whether the project's formatting config is part of this, or whether something in it would split these lines again on the next format run. Other tests in the file that use the same multi-line pattern may need the same treatment for consistency. No new test is needed. The existing tests compiling and passing unchanged is what shows that nothing moved, in particular the failure-message expectations such as "Scenario not found" and the rounding expectations such as "0.035".